When the register stops a partial write of marked items with an error, the user only gets the bare error. A full write also says where it stopped and how many items went in, and it updates the rows. A partial write should report and mark rows the same way, so the user knows what reached the register.

Today ZapiszModyfikacje handles a failed partial write (__ZCTowar on article.mod) with a plain ObslugaNumeruBledu call. Only the full-write branch calls ZatrzymanyZapis. That function reads from raport.txt, through PrzetworzoneIZapisane, the line where the register stopped. It then clears the rows the register took, marks the stop row with "ZATRZYMANO: BŁĄD" and the code, and leaves the rest marked. I want the partial path to reuse it, not duplicate it, so ZatrzymanyZapis gets a CzyZapisCzesciowy flag. A partial write has no article.out answer with per-item refusals, so the flag should make Odpowiedz true and skip AnalizujPlikWyjsciowyZPBTowar. Items the register accepted in a partial write should also lose NowoZdefiniowanyTowar, not just Modyfikowany.

In the caller I set NumerBledu from the code and use ObslugaNumeruBleduZDopiskiem. I pass article.out only when there is a note, because the note already names the PLU and so the request line should not be repeated. The header comment needs rewording to cover both kinds of write. The existing test for a stopped whole-base write should run for both buttons. It needs to reset register state and the boxes on each pass, and it should expect the same box text and row states in both cases.